In the shape-record reader, each style change (left fill, right fill, line style) spells out the same zero-means-none branch: clear the style when the index is 0, otherwise select index minus one. This repetition makes the record loop harder to read. I want it shorter, with each style change on one line, and with exactly the same result for every index, including 0.

Today, when the state flags call for them, the reader pulls a fill index for the left side, another for the right side, and a line-style index, in that order. Each one goes through an if/else: 0 calls ClearFill or ClearLineStyle, and anything else calls SelectFill or SelectLineStyle with index − 1. The file's style indexes count from 1, and 0 means no style. If the shape already takes −1 as "none", then the subtraction alone maps 0 to none, and the branches add nothing. So I plan to pass int32_t(ReadBits(...)) − 1 straight to SelectFill and SelectLineStyle, and leave a short comment saying that 0 becomes the shape's −1.

This only holds if SelectFill(-1, side) does exactly what ClearFill(side) does, and SelectLineStyle(-1) matches ClearLineStyle(). I still need to read the shape code to confirm it before relying on it. Otherwise the change quietly alters behaviour. The cast happens before the subtraction, so 0 gives −1 and not a wrapped unsigned value. For any nonzero index that fits in int32_t, the result is the same index − 1 as before. The bit reads must stay in the same order and use the same widths, fillBits twice and then lineBits, or the rest of the record goes out of step. Neither version checks the return value of these calls, so that does not change. ClearFill and ClearLineStyle may lose this caller, but other callers probably exist, so I leave them in place. A test should parse records that set each slot to 0 and to a nonzero index. It should check that 0 leaves that side or the line unstyled and that n selects style n − 1, with results identical to the current parse.